The main window has no group of actual corrections, so the bound control for the corrected system pressure never shows its value. Every bound control the window holds should receive its value when the bindings fire, without binding errors, so the fitter sees the live readings.

Today the window builds its pages, the readings panel and the menus. The page actions sit in a window menu that is never built, and the code only voids kWindowMenuHeaders to keep the name in use. Nothing in the window creates a widget named GroupActualCorrections. A binding for LabelActualCorr_RealActualPsysCorrVal probably has no control to attach to, so it either raises a binding error or is dropped without one. I plan to add an actual-corrections group to the window, kept in an FCorrections member, and to let a UI-state handler refresh it. The handler has to be cleared in the destructor, as OnCanChangePage already is. I also want to build the hidden window menu, with its headers, and the workshop button in the status bar.

The test calls ForceBindingEvents with an empty set. It then checks three things: that BindingErrorsCount stays at zero, that the group can be found by its object name, and that the pressure label's text starts with "Pressure: ". Checking the prefix, and not the whole text, keeps the test from depending on the live value.